The online installer tests use their own wait-dialog fake, and other test suites, such as the export and apply-to-many tests, use different fakes. Each fake has its own field names and its own rule for when Cancel is pressed, so the same expectation reads differently from suite to suite, and a fix in one fake does not reach the others. I want every test suite to record and script the wait dialog the same way: the same accessors for caption, text, range, progress, shows, closes and cancellation, and the same cancel rule. That way the suites stay comparable and easy to maintain.

Today the installer download tests read public fields off a TScriptedWait that lives in the online helper header. It records Caption, Text, Minimum, Maximum, a Progress vector, a Shown counter, a Closed counter and a Cancelled flag. It presses Cancel once the number of progress updates reaches CancelAfter, and a negative value means it never cancels. The export tests probably use a separate recording wait with CancelDuring, and the apply-to-many tests use something with CancelAt. All of them count closes under slightly different names, such as Closed here and Closes elsewhere.

The root problem is duplication. The same protocol is faked several times with diverging vocabularies and cancel semantics. I am moving to one scripted wait in a shared ScriptedWait.h. The online helpers header will include it in place of WaitProtocol.h, and its local class goes away. The shared fake exposes its recordings through accessors: Caption(), Text(), Minimum(), Maximum(), Progress(), Shows(), Closes() and Cancelled(). CancelAfter stays the one writable knob. I prefer accessors to public fields so that tests cannot accidentally overwrite what the dialog observed. Keeping CancelAfter as a count of progress updates means the online tests keep their existing meaning.

In this file the adjustments are mechanical. Fields become calls, and Closed becomes Closes(). The progress test needs a little more care. Progress() probably returns by value, or at least I should not assume a stable reference across calls. So I copy it once into a local const vector before checking that it is non-empty, starts at 0, ends at 100 and is sorted, and before building the distinct list. Calling Progress().begin() and Progress().end() on two different temporaries would be undefined behaviour, and the local copy avoids that.

The other suites have to follow. The apply-to-many test switches from CancelAt to CancelAfter. With the count rule, a value of 3 still means the press comes at SetProgress(3), so its expected progress of 1, 2, 3 holds. The export test used CancelDuring = 4. Under the shared rule, and its progress starting at 0, it needs CancelAfter = 6 to reproduce a press that arrives with the step after page 4. It still expects files 000 to 004 and progress 0 through 5. The export fixture's document type also changes there. I should check that nothing else still includes the removed local class or the old field names.

The tests should pin down what they already pinned, now through the shared fake. For the installer, that is the caption "Please wait...", the text naming the version, the range 0 to 100 and exactly one close. On cancel, that is Cancelled() being true, one close and an empty data folder. On a write failure, that is one close with the window re-enabled. The progress test checks 101 distinct values from 0 to 100.